Failures of the database engine reach callers only as German message text. Code that has to react to them, such as compaction, repair, password changes and protecting a file, works out what kind of failure it was by searching that text for phrases like "Der Datenträger ist voll." or "Zugriff verweigert". That breaks quietly as soon as a wording changes, and each caller does the matching a little differently. The engine's failures should carry their kind and the engine's own code, decided from the code and never from the text, with the German text kept only for messages.

Today the database wrapper reports errors as a QString. A Statement keeps an error_ string, Database::open and exec fill a QString*, and germanDbError builds the German message from the engine's code and text. Elsewhere the code is then thrown away. Compaction's dbFailure and the cash-file helper fromDbText rebuild a FileResult by searching that string, and they disagree: only one of them recognises a refused write. I want the classification to happen once, at the point where the engine's code is still in hand.

I will make the wrapper speak FileResult directly. A free function, fromEngine, takes the code and the engine text and returns a FileResult with the kind (disk full, access refused, other), the nearest errno, the engine's extended code and the German detail. The FileResult struct gains an engineCode field for this. Statement stores a FileResult failure_ in place of the string. error() stays, returning failure_.detail, and failure() is new, so existing callers of error() keep working. Database gets an overload of open that fills a FileResult&, an exec that fills a FileResult*, and lastFailure.

It also gets failureTold(why) for work that only hands back text. When the engine has a last error, the kind and code come from it and the text is why. When the engine reports none, the problem is a check of our own, so the result is a finding, as defined next to FileResult. Keeping the QString overloads avoids touching every caller at once.

openWithEitherKey, exportBook, Salvage and protect then pass the result along unchanged. One case needs care: after a failed first key, the failure of that key must not linger once a later key opens the file. A test should check that a full disk (SQLITE_FULL) comes out as DiskFull with the engine code set, that a read-only or refused write comes out as AccessDenied, and that an unknown code comes out as Other with EIO. It should also check that failureTold without an engine error gives a finding, and that the classification does not depend on any German wording.